When a snapshot is saved, or fails to save, the note giving the file name or the reason is drawn over only one picture. At about 30 pictures a second it vanishes before anyone can read it. The note should stay on screen for a few seconds however fast pictures arrive, until a newer note replaces it. It should also clear by itself if pictures stop.

Today showNote stores the text and clears noteShown_. paintEvent draws the note and sets noteShown_. The next pictureArrived resets note_ once it has been painted. So the note's life is tied to the picture rate, and one frame at 30 per second is far too short to read. I want the note's life tied to time instead. showNote records a deadline, noteUntil_ = clock_() + kNoteShown, with kNoteShown at 3000 ms. A new note() accessor returns the text only while clock_() is still before that deadline. paintEvent then asks note() instead of reading note_ directly, and pictureArrived stops touching the note altogether. A later showNote simply overwrites the text and pushes the deadline out.

Repaints come from pictures, so if the stream stalls, nothing would ever redraw to remove an expired note. To cover that, a single-shot QTimer started for kNoteShown calls update(). Restarting it on each showNote keeps it matched to the latest deadline. I also read time through an injectable clock_, defaulting to steady_clock::now with a setClock hook. That way a test can check that note() returns the text just before the deadline and nullopt at or after it. It can also check that pictureArrived no longer clears the note and that a second note replaces the first and extends its time.